The once-a-second statistics poll always asks for the heating state. Asking also ends any heating the engine did not request, such as a forced one, even on setups where heating power is never counted. Only ask where the heating actually counts toward the statistics.

Right now countHighPowerTime fills the Heating struct by calling heatingEnabled every second, with no condition, and passes it on to poll_1s. That call has a side effect: it also ends a heating the engine did not ask for. The heating state only matters for the heating-power figure. That figure is counted for a 230 V supply, and for a 12 V battery or mains-adapter supply only when a heater resistance is known. Everywhere else the query gains nothing and can cut a forced heating short.

So the statistics object gets a const countsHeating() that mirrors that supply switch and returns false by default. The proxy reaches into statistics_ through reach() with a default of false. It calls heatingEnabled only when countsHeating() is true, and otherwise leaves the Heating value at its default. Putting the decision in pk_statistics keeps it next to heatingPower, so the two stay in agreement. A unit test should cover 230 V with zero resistance as counted, each 12 V type with zero resistance as not counted, and each with a nonzero resistance as counted.